When the package-list reader meets a line that holds a NUL byte, it treats that line as cut off. It then also drops the line that follows it. Each well-formed line after a NUL-bearing one should still be read, and the test case for this should be turned on.

The test HostilePackageList builds a list from hostile lines, with a "t after" entry after each one, and ends in "t last" without a final line end. It then checks the marks and the count of touched "after" paths in the setup log. The NUL case is commented out because the reader takes a line holding a NUL for a cut one and throws away the next line along with it. The likely cause is that the reader measures the line's length by its first NUL rather than by the bytes it actually read. It then decides the line was cut and skips ahead to the next line end, which swallows the following real line. The fix belongs in the reader: line length and truncation should come from the bytes read, not from a C-string length.

Once the reader is fixed, I re-enable the case and add "nul" to the expected marks, since "t nul" up to the NUL is probably kept as an entry. I should check whether the expected count for the "after" touches depends on the number of cases, because one more case adds one more "after" line. The test must pin down that " mode 4777" after the NUL is not read as part of the entry. It must also confirm that the line after the NUL line still runs, and that the unterminated last line is still handled.